The installer cannot tell when a shortcut fails to be written, so it carries on as if everything went well. It also has no way to let a user later start the uninstaller with administrator rights, where the desktop asks for the administrator's password. On Linux under sudo, editing a key in the user's home should happen with the user's own identity, not root's.

Today the Machine interface's SaveShortcut returns void, so any failure to write the shortcut file is lost. The caller in the form, CreateShortcut, just calls it and moves on. I want SaveShortcut to return false when the shortcut cannot be written, matching how WriteFile already reports failure, so the form can note the failure. I also need a new machine operation that records permission for the desktop to ask for the administrator's password when a user starts a given program. It returns false when that cannot be recorded. On Linux it will probably be a polkit action written under the layout's policies folder, and only when polkit is present.

The EditKey contract needs a clear statement too. On Linux, work in the sudo user's home will be done as that user, possibly in another process. So the `edit` callback must touch only the key: no captured side effects that would be lost across a process boundary. Every implementation of Machine, and any test fakes, must adopt the new bool signature and the new method. Tests should check that a failed shortcut write reaches the form as a failure, and that an elevation failure is reported as false.